When another program holds part of a record file, our reads fail outright. On Windows this happens when a backup, an antivirus or a second copy of the program has locked the range being read. Opening and locking already wait for such a holder to let go, but a read reports a plain failure, so the user sees an error for something that would have cleared up by itself. On Linux, a lease taken by another program should also count as "held elsewhere" when the file is opened, rather than as a failure. Reading at a given place should wait in the same way opening and locking do.

Today the platform layer has two result enums that say nearly the same thing. Opened has Yes, Missing, NotRegular, HeldElsewhere and Failed, and Locked has Yes, HeldElsewhere and Failed. Each platform file decides what an error means wherever the error comes up: on Windows through isHeldElsewhere and failWithError, on POSIX through failWithErrno. RecordFile::open then turns Opened into an Attempt so that retryWhileHeldElsewhere can retry it. There is no platform read. Records are probably read through QFile, which throws away the system error, so ERROR_LOCK_VIOLATION on a locked range cannot be told apart from a real failure.

I want one Outcome enum that open, tryLock and a new read all return, rather than adding a third enum. A single waitWhileHeldElsewhere can then take any of these calls directly, with no Attempt translation. Each platform file gets one outcomeOf that maps its errors onto Outcome. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to HeldElsewhere, file-not-found and path-not-found to Missing, and ERROR_DIRECTORY to NotRegular. On POSIX, EAGAIN (and EWOULDBLOCK where it differs) maps to HeldElsewhere, ENOENT to Missing and EISDIR to NotRegular. Anything else is Failed.

The read is positioned and takes an offset and a length, so it never depends on the file's current position. It uses pread on POSIX and ReadFile with an OVERLAPPED place on Windows; lockPlace becomes placeAt(offset) so that the lock and the read share it. The read must return fewer bytes only at end of file, which means looping over short reads. For the open, O_NONBLOCK already keeps a FIFO from blocking. It also makes an open under a lease fail at once instead of waiting for the lease to break, so the caller waits it out busy; the comment has to say so.

Several other places have to follow. SystemCalls gains ReadFile or pread, so any test fakes need that entry too. Callers that compare against Locked::Yes or Opened::Yes must now use Outcome::Done. Tests should pin down the following. A fake read that reports a lock violation and then succeeds should wait and then return the bytes. A read that stops short at end of file should return what it got. A lease error on open should come back as HeldElsewhere. Path-not-found should come back as Missing.